The accessible default action of click-type controls (what a screen reader's "click" invokes) is unreliable. Today it posts the window a synthetic left button down and up at the control's centre, so the press travels as device pixels and is scaled back to logical units. Under non-100% DPI that round trip can land a unit off and reach a neighbouring control. The synthetic messages can also interleave with a press the user is holding, and the target may have moved before they arrive. The default action should press exactly the control it was asked to, at its logical centre, or do nothing.

Right now PostClick, per its own comment, posts the window a left press and release at the control's centre and lets the host route them as real mouse input. That means the logical centre is turned into a device point and later back into logical units by LogicalMouse, which scales x and y separately with LogicalUnitOf and narrows them to shorts. Elsewhere the same conversion is done differently: the wheel path in DispatchEvent goes through ToLogical and lround, and ScreenPoint uses ToDevice. With three slightly different roundings, the point the action checked against may not be the point the host later hit-tests. Posted mouse messages are also indistinguishable from the user's own, so if the button is already held they corrupt the press state.

I'd rather not post mouse messages at all. ExHost gets a PostPress that rounds the logical point into a message word once, hit-tests it against the control at post time, and posts a private host message, EXM_PRESS, carrying the control word and that point. When it arrives, OnToolkitMessage resolves the control with ControlOf, so a control forgotten in the meantime is simply skipped, and calls PressAt. PressAt hit-tests the same word again, since layout may have changed, and refuses if input_.Pressing() reports a press already under way. Only then does it ask HostInput for a new PressAndRelease, which routes a WM_LBUTTONDOWN with MK_LBUTTON and a WM_LBUTTONUP through the normal Route path, so capture and click semantics stay those of the mouse. The hit test and the routed press use the very same rounded word, so they cannot disagree.

While I'm here I want one conversion in each direction: LogicalPointOf for device to logical and DevicePointOf for logical to device, probably added on DpiScale alongside this. LogicalMouse, CursorPoint, ScreenPoint and the wheel branch of DispatchEvent all switch to them, so the identity short-cut and the rounding are the same everywhere. The EXM_PRESS number needs declaring with the other host messages, and the PostClick comment should describe the new path. PostClick's own body presumably has to call PostPress, and that still needs a look.

Tests should pin down that PostPress returns false when the centre reaches another control, and that after pumping messages the target sees exactly one press and one release at a non-identity scale. They should also check that a queued press is dropped when the control is forgotten or moved out from under the point, and when a mouse press is already held.